Under wine, watching for the mouse leaving a control works by polling the pointer, so watching every control costs time for nothing. Only controls that need to know the mouse left should be watched: those with a hint to take down, a look that follows the mouse, or an enter/leave handler.

Today every control gets MouseEnter and MouseLeave, but nothing says whether a control actually cares about leaving. The base MouseLeave runs OnMouseLeave when it is set, and the hint logic, flat buttons and the picture control with relief also react to it. Because wine tracks leaving by polling the pointer, watching controls that do nothing with the event is waste. I'll add a virtual query on TControl. The base version answers true when ShowHint is on and Hint is not empty, or when OnMouseEnter or OnMouseLeave is set. A flat button adds its flat_ state on top of the base answer. The picture control always answers true because its picture and relief follow the mouse. The code that starts leave tracking then needs to ask this query first; I still have to check where that tracking is set up.

At the same time, GetParentForm uses dynamic_cast<TForm*> on the root control, which makes control.cpp include form.h. I'll replace it with a protected virtual as_form that returns null by default and that TForm overrides to return itself. Then the include can go, and the doc comment says plainly that the result may be null when the root is not a form. Tests should check that a bare control answers false, that it answers true once a hint, an OnMouseEnter or an OnMouseLeave is set, that a flat button answers true, and that GetParentForm returns the form for a child, itself for a form, and null when the control has no form.